Clicking into a date picker while typing is still unfinished breaks the typing. Say I type "31.11." in a German locale. The picker shows "31.11.23", which is not a real date. If I then click on the month to fix it, the picker reads what I typed as a value and changes it to fit, so the day gets cut to the month. The click should only choose the section I clicked and leave the rest of the unfinished text as it is. Typing "12" there should then give "31.12.23" and save 31 December.

TPickerTyping keeps its own text on show while typing is unfinished. FOwnEnds holds where each section ends. Begin already works out which section the cursor stands in: it takes the first end at or after the cursor position, and falls back to the last section when the cursor is past every end. Nothing stops mouse events on the line edit, though. A press into unfinished text reaches the QDateTimeEdit, and the picker handles it the usual way. It parses the text as a value and fixes it to fit, so "31.11." loses its day before the user can change the month.

I will make TPickerTyping a QObject and install it as an event filter on FEdit. While ShowsUnfinished() is true, it swallows press, double-click, release and move events. On a press it does the following. It takes the cursor position at the click point. It closes the current section with EndSection, clears FMovedOn, and calls MoveTo on the section found by the same lookup Begin uses. I will factor that lookup into OwnSectionAt so both callers agree. I drop release and move as well, not just press, because a drag or double-click would otherwise reach the picker and change the selection or the text behind our back. When the typing is finished, every event passes through untouched and the picker behaves as before. I should check that EndSection followed by Show keeps the unfinished text rather than committing it. It should, because Commit only takes values the picker can hold.

The header needs QObject included and the override declared as protected. The test should drive a real click. It scans x along the edit's middle line for the point whose cursorPositionAt equals the wanted index. It then asserts that the text is unchanged after the click, that typing "12" replaces only the month, and that Return saves 2023-12-31.